The list view's script import registers all the TLV classes (TLVItem, TLVGroup, TLVColumn, TLVHeader, TLVSelectionManager and the rest), but each one is an empty shell. It has a name, a parent and a run-time class, and no properties or methods. A script can hold a TLVItem, but it cannot read its caption, check it, or reach the list's managers through it. These classes need their real members so scripts can work with items, groups, columns and the managers. The script-visible class names must stay the same. Exposing these objects must not let a script free, or keep hold of, objects the list owns.

Right now this file builds every TLV class with a small `bare<T>` template. It fills in the script name, the parent and `&T::staticClassInfo`, and leaves the member list and the rest empty. The comment above that block says the members come with the item, group, column, collection, header and manager tables, but those members are never attached, so nothing of these classes reaches the script beyond their names. `CompileImport` declares them in a careful order. Forward declarations for TLVItem, TLVGroup and TLVColumn come first, then each type group just before the first class that uses it, and TLVHeader is declared ahead just before TLVColumns. `ExecImport` binds them in two batches around `bindAhead` for TLVHeader.

The fix is to give each class a real table. There are around two dozen classes, and each one has many members. Putting all of them in this file would bury the declaration sequence, which is the part of this file that actually needs care. I'll move the tables into two private headers, one for the managers and one for the parts (item, group, column, collections), under a `lvbind` namespace. Each class gets one accessor function that returns its table. Using functions instead of namespace-scope constants avoids depending on initialisation order across translation units when the tables live elsewhere. It also lets `ExecImport` take addresses of the results just as it took addresses of the old constants. The declaration and binding order stays exactly as it is, including TLVDragManager under TLVHeaderDragManager and TLVGlobalItems under TOBJECT. Only the source of each table changes.

Exposing the members exposes lifetimes, and that is where the real risk is. Many of these objects belong to the list: managers, the header, collections, items. If a script calls Free on one, it destroys something the list still uses. So the shared owned-part base class should mark itself program-owned in its constructor, which makes the script's Free get refused. The alpha blender passed to drawing handlers is currently the list's single `blender_`. Handing that out invites scripts to keep or free it, so each handler call should get its own short-lived, program-owned blender instead. The hint info needs the same treatment. Handlers get a copy made for the call, and changed fields are copied back. The canvas is the exception: it stays under the list's control.

There is one more dangling case once scripts can read the selection's `FocusedColumn`. Deleting a column frees it while the selection may still point at it. `TEasyColumns::Delete` should clear the focused column when it is the one being removed, after the freeing event fires.

For edge cases, I need to check that each member's type is declared before the class that uses it. That is why the type groups are interleaved, and a member that names a class declared later would break compilation of scripts. TLVHeader is declared ahead because TLVColumns refers to it, and the new member lists must respect that as well. I also need to check that `using namespace lvbind` inside `ExecImport` doesn't clash with any local names.

The lister test is what pins this down. The TPSImport_ListView line goes from "24 / 10 / 204 / 0 / 157 / 0  kept 213" to "24 / 176 / 486 / 0 / 157 / 0  kept 661". The class count stays at 24, and the second and third figures grow as the members arrive. The TPSImport_ImagesList line should not move. Beyond the counts, tests should check that a script calling Free on a list part or a handler's blender is refused, and that reading a deleted focused column yields nil.